In the new-declaration panel WNUEVOPC, the taxpayer's name in the header is cut short. It shows in a different face from the other boxes and has no room for a full name of 50 characters. The payments and credits grids also have amount columns sized for nine-digit sums but not for a minus sign, so a negative amount can be clipped. The name should show whole at its full length in the same face as the boxes, and the amount columns should fit a negative nine-digit amount. That way nothing the user reads in the panel is cut off.

Today headerBox builds each read-only header box through zq::addBox with only a geometry and an alignment, and it passes no length. The box takes the panel's default font. edtZQVIbrazon_ gets a fixed width of 5400 twips from its rect, and nothing ties that width to how long a name can be. The grid amount columns in formLoad are fitted to "999999999.99", which leaves no room for a leading minus sign, so a negative sum of nine digits is wider than its column.

I'll let headerBox take an optional length, defaulting to 0, and forward it to zq::addBox. It will also set the Courier New 9 face that the other boxes use on every header box, so all header boxes match and are measured in the same face. For the name I pass 50 and then call zq::fitBoxToLength, which probably sizes the box to that length in its current font. That is why the font has to be set before the fit. I prefer this to widening the rect by hand, because the width then comes from the data length and stays right if the font changes. The shared SettlementPanel gets the same treatment for its name box, and its totals and grid columns move to "-999999999.99" as well, so the two panels agree.

Each other caller keeps the default length of 0. I still need to check what addBox does with 0, probably no limit. I should also check whether the monospaced face makes the short header boxes, such as the CUIT and the month, overflow their fixed rects. A test should check that a 50-character name fits its box without clipping, that the face is Courier New 9, and that "-999999999.99" fits the payments and credits amount columns.